The flip tests check the two mirrors on every test size, but Border has no such test. Border blackens the outermost rows and columns of a picture. Nothing checks that it changes only the colour bytes of those edge pixels, leaves the fourth byte and the inside alone, and changes nothing more when run a second time.

The parameterised Flip suite already runs over a range of sizes, including odd ones and 127 × 163, the photo's size. It builds a noise picture, copies it, applies the flips and compares pixels. Border fits the same pattern, so I add a TEST_P case to this suite rather than starting a new fixture, and it inherits all those sizes. For each pixel I compute whether it is on an edge: x is 0 or w−1, or y is 0 or h−1. The expected edge value is {0, 0, 0, before[3]}, so the fourth byte must survive. Every other pixel must equal its original. Sizes where w or h is 1 or 2 make every pixel an edge, and the same condition covers them without special cases.

Applying Border twice should give the same bytes as once, and I assert that too. I use ASSERT_EQ inside the loop with the coordinates streamed in, so a failure names one pixel instead of flooding the output. I also update the file's header comment to mention Border. The fuzzer is gaining a matching check of its own, so both paths pin down the same rule.